Scenarios can only check a variable once, at a fixed moment, with `expect var`. There is no way to wait until a variable meets a condition (for example "TEMPERATURE > 0", with or without a timeout), no way to move the serial mark forward without checking anything, and no way to print what a variable, the LCD or the pins hold while writing or debugging a scenario. The parser should accept `wait-var NAME OP VALUE [timeout T]` (OP being ==, !=, <, <=, > or >=), `serial-mark`, and `log var NAME`, `log lcd` and `log pins`. It should report clear errors for a bad operator or an unknown log target.

Today `parseExpectVar` reads a variable name and then a value in place. A value in double quotes becomes `ExpectVar::Text` for a byte array. A bare word that passes `isVariableNumber` becomes `ExpectVar::Number`. If the line ends early, the message is hard-wired to "'expect var NAME' is missing a value". The value types are nested inside `ExpectVar`, so anything else that uses them has to name them through `ExpectVar`. The new `wait-var` step needs exactly the same kind of value, so this logic has to be shared rather than copied.

I'll move the value reading into a function that returns a shared `VariableValue`, either a `VariableNumber` or a `VariableText`. `ExpectVar::Number` and `ExpectVar::Text` stay as aliases of those types, so existing test cases and callers that name them still compile. The missing-value message can no longer name `expect var`, because `wait-var` reaches the same point. It will use `showWritten(line.written())` instead, which is probably the part of the line read so far. That message is worth a quick look after the change. The check on bad numbers, and its wording, stay as they are.

For the operator I'll read one word and compare it with `comparisonSymbol` for each of the six `Comparison` values in a fixed table. I still need to check where `comparisonSymbol` lives and that it gives "==", "!=", "<", "<=", ">" and ">=". A separate parsing table would be simpler, but it could drift from the symbols used to print the step. Since the operator is read as a word, a user probably has to put spaces around it, and a line like `n<3` would fail with a message about the name or the operator. That is acceptable, but worth remembering. `parseComparison` and `parseLog` end in `line.fail`, so that has to be noreturn. Otherwise these functions fall off the end of a non-void function.

The timeout is the subtle part. `WaitPin` uses `optionalTimeout()`, which probably fills in the default. The `WaitVar` structure instead carries `std::optional<Nanoseconds>`, documented as "waits as long as the run lasts", so I'll use `timeoutIfGiven()` and keep `std::nullopt` when no timeout is written. `serial-mark` takes nothing after its keyword. `log` is one keyword shared by three kinds, `LogVar`, `LogLcd` and `LogPins`. All three map to a single `parseLog` that chooses on the next word, and any other word fails with "use var NAME, lcd or pins". This is the same pattern `expect` already uses for its several kinds.

Every new kind needs a `readerOf` overload, or the keyword table will not build. The unknown-step message now lists wait-var, serial-mark and log in kind order, so the order of the `StepAction` variant decides where they appear in that message. Evaluating `wait-var` happens elsewhere: resolving the variable, comparing bits for == and != and values for orderings, and handling NaN. The parser only has to hand over the name, the comparison, the value and the optional timeout intact.

Tests should pin down parsing for each of the six operators, and a negative hex value (`-0x5`) with a timeout. They should also cover a float literal, a quoted text value, and the no-timeout case giving `std::nullopt`. For the other steps they should cover `serial-mark`, the three `log` forms, and the updated unknown-step message listing all keywords. Error cases for a bad operator, an unknown log target and a missing value would also help.